When a section's main window has never been drawn, selecting it in the playlist panel shows a selection marker that looks like the square or the whole picture it was given last. That misrepresents the window. The marker should make clear that the window has no area yet.

ShowSelectedWindow handles the main window (PLWinIndex 0) differently from sub windows, which are any index up to MaxSubWin. For the main window it calls show(rec->MainWin) directly. A main window that has never been drawn has Width or Height at zero or below. Its Shape, though, can still carry whatever geometry it was last given, for example a default square or the full picture. So the marker ends up drawn from a shape that does not match the window's real state.

The fix I want is small. Before show() runs, if the main window has a Shape and a non-positive Width or Height, I resync that shape from the model with PlaceShapeFromModel, so the marker reflects the empty area. I'm leaving the sub-window path alone, because this bug is about the main window. I also want the resync gated on a non-null Shape. A test should select the main window of a section that has no area yet and check that the marker's geometry matches the model's zero size rather than a square or the whole picture.